One check in the DataSheet test that the picture is about A4 width for paper 9 in portrait puts a gtest assertion macro straight after an if with no braces. Compilers or linters can flag that form. The test should build cleanly with the same behaviour.

In the open-list test, the loop over paper cases checks three things. It checks the page label. It checks that the picture is wider than tall exactly when the orientation is 2. For paper 9 in orientation 1, it uses EXPECT_NEAR to check that the picture width is within 2 of the A4 width. That last check sits on one line as a bare if followed by the macro. gtest's EXPECT macros expand to their own if/else statements. An unbraced if in front of one is a known trigger for ambiguous-else warnings, and probably also for brace-style checks in the project's tooling.

The fix I want is to put braces around the single EXPECT_NEAR. I keep the condition, the tolerance and the one-line layout so the loop body stays compact. I am not rewriting the check as an assertion on a combined boolean, because that would lose EXPECT_NEAR's report of the actual and expected widths when it fails. Nothing else in the test needs to change. The test's results stay the same: only that case is compared against a4.width(), and every other paper and orientation pair skips the check.